Loading a saved game must not leave the global variables half replaced when a later part of the save fails to read. Today the global store can only be loaded in a way that installs it at once. A caller cannot parse the globals, check the rest of the file, and only then commit them.

Right now LoadGlobals checks the version number against kGlobalStoreVersion, reads a CVariableList, then reads a count and that many mark bools. At the end it moves both into GlobalList() and g_globalvar_marks. Damaged data already leaves things unchanged, because a StreamReadError is raised before the assignment. The trouble is the caller. A save file probably holds more than the globals, so when the globals load successfully and a later section fails, the game is left mixed. I want to split the work into a parse-only step and an install step. The parse step will fill a small struct holding the list and the marks.

The parse step should build into a local object and move it into `out` only when it succeeds. That way a false return or a throw leaves `out` untouched. LoadGlobals keeps its behaviour by calling both steps, so existing callers need no changes. The save/load code probably still needs a look to see where the parse and the install should happen. A test should pin down three things: a wrong version returns false; a truncated stream leaves `out` and the live globals as they were; and installing afterwards gives the same globals that LoadGlobals gives.